Holding the left mouse button on something like a scroll arrow repeats too fast. After the initial delay, every call to the event reader returns a repeat at once, so a list races at the caller's speed. Repeats should come at most once per clock tick, so a held arrow scrolls at a steady pace.

In clock_pass, once button_held is -1 and held_counter exceeds REPEAT_AFTER, EV_REPEAT is set on every call. held_counter only counts clock changes, so after the first repeat the condition simply stays true, and a tight caller loop gets a repeat each time without waiting. The test currently pins exactly that: three further repeats with no clock advance. I will record the tick of the last repeat in a new repeat_tick field of EventsState. It is seeded from clock_ticks() when EV_LEFT_DOWN arrives in mouse_pass, and a repeat fires only when the current tick differs from it. A call within the same tick then falls through and waits for the next tick. I prefer this to throttling through held_counter, because held_counter is clamped back at HELD_COUNTER_LIMIT and also times the first repeat.

The header comment needs to say one repeat per tick. The test should loop many repeats and check that clock_ticks() - down_at grows by exactly one each time, starting at four ticks for the first repeat. It should also check that a pushed key is still taken before the next repeat. Since the tick is now read here, terminal_io.h must be included.